The timing tool that opens the register and measures the list preview builds its "every year" SQL by splicing WHERE lines with RegisterQuery's static condition builders, and hands raw SQL text to the list reader. The register now keeps its selection as a filter, and those builders and the line-splicing are going away. The tool should keep measuring the same two lists, every year and one year tab, and keep building.

Today the tool takes registerQuery.query().sql() as lines and calls ReplaceWhere with yearConditionFor(AllTab) plus periodCondition() and committeeCondition(). That gives every year with the view's current period and committee, no search, and whatever ORDER line the query had. RegisterListReader then gets yearSql, the text RegisterSql returns after switching to the year tab. Once RegisterQuery holds a RegisterFilter and exposes statement(), those builders and the condition getters have nothing behind them. So I copy statement().filter(), set year to 0 and clear search. That keeps period, committee and order as the view has them, and RegisterStatement(everyYear).sql() gives the same meaning as before. Editing the filter is better than rebuilding the lines, because the statement stays the single source of the SQL grammar.

For the printed list I hand the reader the view's statement(), captured right after the year tab is selected, instead of the text. The reader probably narrows or reuses the columns itself. yearSql is still computed, probably because other timings use it; that needs a look. A test should pin that a filter with everything at its defaults except the order field gives exactly the old every-year SQL, and that the reader built from a statement still reads every row.